The settings frame now opens the input and output patch pages, but nothing checks that an input patch made through the real window, on either mixer model, actually reaches a live mixer, or that the page redraws when the mixer echoes the change back. The loopback end-to-end suite covers a member tap, a panel lock and a push, but not a patch. I want a run against the mixer emulator showing that patching IN5 to CH1 sends the right frame and updates the mixer and local state. The display should stay correct before and after the echo, on both the performance and the conference models.

The end-to-end file drives the settings frame against the mixer emulator over loopback. Today it proves that a member tap and a panel lock are written, and that a push from the mixer appears on the open page. Patching is the page's main job and has no such coverage. Input and output patch are now registered as pages of the frame for both variants, so the input config tile really opens something. The first tile of the grid should lead to the input patch page on both models.

I want one test that loops over the performance and conference models, each with a fresh registry, a fresh emulator and a fresh link. It starts from the state the mixer reports, with CH1 on IN1, so the data manager's mInputPatchList[0] is 0. It opens the frame at 1280 by 720 and clicks the first tile through the platform window. The window click matters because it also catches a control that is covered or misplaced. That helper used to be local to the frame unit tests. It probably has to move into the shared set-test support so both files can use it.

The two models differ in where the board lives. On the conference model InputConfig16Page shows an InputConfigMeetingPage as its variantPage, and the board and logic the user touches belong to that variant. On the performance model they are the page's own. The test should assert that the variant exists exactly on the conference model and then pick the board and logic from whichever is present. That keeps one body for both models without hard-coding either layout.

The interesting part is the echo. If the mixer answers at once, the optimistic local redraw and the echo-driven redraw are indistinguishable. So I hold the emulator's answers first, then click the Source section's IN5 button, at row 0, column 4. While the answers are held, I check that the emulator received the one-entry frame that sent() matches with 4 and 8: source index 0, offset 0, payload a single byte 4. The top cell for CH1 should already read "CH1\nIN5". With a QSignalSpy on the logic's updated signals, set up before the click, I then take its count, release the held answers, and wait for the count to rise past the value taken just before release. That count pins down that the echo itself causes a redraw.

After the echo I check the emulator's whole state at the input patch list offset, 1674, which is worth naming as a constant with a comment. I also check the data manager's mInputPatchList[0]. Both should now hold 4, the cell text should be unchanged, and the emulator should report no protocol errors. That rules out a malformed frame that happened to land somewhere.

Cleanup per iteration matters because the next model reuses the singleton link and registries. I drop the frame, close the socket without reconnecting, drain the link and unregister the set pages. After the loop I restore the conference model id and reset the registry, as the existing test does at its end. The grid test elsewhere now has to register the screens too, because a tile appears only for a page that is built in. That is another reason to register pages explicitly here at the top of each iteration.